The stovane agent can be stopped only by SIGINT or SIGTERM, and it can only be built against a live daemon connection. That makes it hard to drive from anywhere except the command line, for example from a test or from an embedding thread. I want two things. First, a way to ask a running agent to stop from any thread, with any pause it is in ending promptly. Second, the question "is a run going?" should be supplied from outside, so the agent can run without a real daemon. Signal handling should keep working as before.

Today the agent holds a reference to QarvDaemonCommunicationManager and, on each idle poll in run(), calls StovaneFollowSession::runGoing(daemon_). Stopping is a plain bool, stopping_. Only the signalfd callback registered in the constructor sets it, and that callback runs on the loop thread. pause() runs the loop until stopping_ is set or the interval passes. So a stop can only come from a signal, and nothing can build the agent without a daemon.

I'll inject a std::function<bool()> for runGoing rather than an abstract daemon interface. It is the only thing the agent asks the daemon, so a callable is the smallest seam. The command keeps its current behaviour by passing a lambda that captures the daemon and calls StovaneFollowSession::runGoing. The command then includes the session header, and the agent no longer needs the daemon forward declaration or include.

For stopping from another thread, stopping_ becomes std::atomic<bool>. requestStop() sets it and posts an empty task to loop_. I'm assuming the post wakes runUntil at once so the predicate is checked again, instead of the stop waiting out kIdlePoll or kRunPoll; I still need to check that RunLoop::post is thread-safe. The header comment should stop claiming the command line's thread must be the only thread. What still holds is that signals are blocked in the thread that calls run().

A test should pin down three things. A fake runGoing that returns false keeps run() idling. A requestStop() from another thread makes run() return 0 well before kIdlePoll elapses. A stop requested before run() starts makes it return on the first pause.